When morrent runs under a service account that cannot log in (for example as a systemd unit), messages with no forward address and no address in the local domains fall back to that account, whose mail no one reads. These messages can effectively vanish while being counted as delivered. A service account should not count as a recipient. A message with nowhere to go should stay on the server with a clear reason. A run that could not reach anyone should refuse before fetching anything.

Today `localAccount()` returns the name of the effective uid's account whenever it has one. `localRecipients` then puts that name in the envelope whenever none of a message's addresses is local. A service user with a nologin or false shell is treated like a person. I want to decide "is this a person?" from the login shell. I trim it and take the part after the last slash, and only the exact names `nologin` and `false` disqualify it. A full path match would miss `/sbin/nologin` vs `/usr/sbin/nologin`. A prefix match would wrongly catch something like `nologin-menu`. An empty shell means the system default and counts as a person. `localAccount()` returns "" for a service account.

An empty account then needs handling in two places. Before fetching, I want a function that says why nothing could be reached. That happens when the maildrop has an envelope (pickup has none), no local domain is configured and there is no account. The window calls it only when there is no forward address and fails at warning level. Per message, the deliverer must fail an empty recipient list with a reason saying whether the message named no one or named only non-local addresses. Then the message stays on the server. The window should also default an empty maildrop to local SMTP under a service account. Tests should pin down the shell cases, both reason texts, and which maildrop, domain and account combinations fail early.